Saving the store is slower than it should be when the change-log header line is absent. Each lookup for that missing header scans every line, and a save asks for it three times. Computing record names also allocates a fresh string every time. Saves and name computation should stop doing this repeated work.

FindHeaderLine already keeps headerAt_, a cache from the upper-case name to the line where the header was found, and checks it at every use. A miss is never remembered, though. When the name is absent, every call falls through to the loop over all of Lines and returns -1. A save asks for its change-log header three times, so a store without that header pays for three full passes. I will remember only the last name that missed, in headerMissed_, together with changeCount_ at that moment. A repeat lookup for the same key returns -1 at once, as long as the count has not moved. Every change to a line produces a new ChangeCount, so this check cannot hide a header that was added later. A full negative map is not worth it, because the name a save asks for repeatedly is its one change-log header. Both new members are mutable because FindHeaderLine is const, and they are declared next to headerAt_.

In ComputeName, the unscrambled raw name is assigned through UnscrambleStr, which builds a temporary string. I will add UnscrambleInto, which writes into the existing Names[id] and can reuse its buffer. The no-name case becomes a clear(). Tests should check two things. First, a header that is missing and then added is found after the change. Second, unscrambled names match what UnscrambleStr produces.